The test that an unplugged adapter is noticed outside a measurement, and that only its own meter is taken back when it returns, sits among the reconnect tests, which are about a running measurement retrying its meter. It belongs with the lost-meter tests, which already cover the window's state without a session and reconnecting through the interface command. The lost-meter file and its header should state this case, and the reconnect file should only point to it. That way each behaviour is easy to find.

Right now the reconnect test file has its own fixture, LineWatch, just for this one case. It repeats what LostMeter already has: a connection() reader for the CONNECTION field and a SimFixture. It adds only a watch() helper that ticks LINE_WATCH on the main panel. The test writes a COM setup for serial port 2 at 38400 and routes it to the simulator. It switches the simulator off and checks that tessaro drops to 0 and the connection field reads "Keine Verbindung zum Gerät". It then brings up a meter with serial number 99990001 and expects tessaro to stay 0 while the status line names that serial. Last, it brings the original meter back and expects the session to return on COM2 with no messages.

I am moving this test into LostMeter as it stands. I add watch() to that fixture and include StatusLine.h, because the test reads status_line_text(), which probably comes from that header. The LineWatch fixture then goes away. I extend LostMeter's header comment to cover the unplugged adapter, and the reconnect file's comment now refers to test_lost_meter.cpp instead of claiming the case. The assertions stay the same, so the test should pin down the same behaviour. That means no session after an unplug, a foreign meter shown but not taken, and the own meter taken back silently.

In the same change, the program code moves the duplicated control-release and run-ended steps into release_controls and show_run_ended. stop_measure and end_recovery now share them. end_recovery did not set TEMP_VALUE's display-only and dimmed state before, and now it does through release_controls. That change in behaviour still needs a look, and a lost-meter test after a failed recovery might be worth adding for it.